The concurrency test that runs main-thread writes, a MIDI input thread and the render thread together is unreliable. An unpaced MIDI writer floods the main thread with posts, so some are dropped. The main thread's drain step may also never return. The test should finish reliably and model realistic load.

Right now the MIDI thread in MainWritesMidiThreadAndRenderThreadTogether sends on, CC and off through env.handleMidiInput in a tight loop. It only calls std::this_thread::yield between rounds. Each message posts to the main thread, so this writer can outrun the main loop and fill the real-time ring. Posts then get dropped. The RunLoop test elsewhere, RealtimePostsFasterThanTheLoopRunsThemAreDroppedNotHoarded, confirms that a poster which outruns the loop has its extra posts dropped and counted rather than queued without bound. On the main side, loop.runUntilIdle() waits for an empty queue. The renderer keeps posting without any pacing, so idle may never arrive and the iteration can hang.

I'll pace the MIDI writer at roughly keyboard speed, a 200 µs sleep per round, which is more realistic than a flood. I'll also switch the main thread to loop.runOnce(), a single pass over whatever has been posted so far. I'm not changing the RunLoop itself. The concurrency test should still exercise all three threads together and finish in bounded time. Dropped posts are now covered separately by the RunLoop test.